In the external overlay's collapsed-status painting, the parameter of the text-measuring callback that picks the status font has a name that doesn't match how the rest of the code names a font spec. I want it to read consistently, with no change in behaviour.

Right now `paintExternal` passes a lambda to `externalCollapsedStatusFont` that captures `canvas` by reference. It takes a `std::string_view` and a `const FontSpec&` called `spec`, and returns the measured width from `canvas.measureText`. The lambda only measures. The chosen font comes back as the local `font`, which is then handed to `canvas.drawText`. I want the parameter named `font`, probably to match the signature the callback type expects. That still needs a check in the `externalCollapsedStatusFont` declaration.

The catch is that the lambda is written inside the initializer of the local `const FontSpec font`. The new parameter name therefore shadows a variable whose scope has already begun. Inside the body, `font` resolves to the parameter, which is what I want. The lambda captures only `canvas`, so it never touches the uninitialized outer `font`. This is a pure rename with no behavioural effect. I still need to see whether the build turns on shadowing warnings as errors, and pick another name if it does. A clean compile is the only thing to confirm. Existing rendering tests should pass unchanged.